The storage tests all lean on a small shared test helper for raw file bytes, reached through free functions named FileBytes and PutFileBytes, while their error out-parameters are plain QStrings. Storage functions now report failures through vorn::Error. The tests should move onto a single shared files helper with clearly namespaced read and write calls, and should check errors through vorn::Error. That way every test suite follows one convention and stays in step with the production API.

Today the crash test includes "file_bytes.h" and compares saved slots by calling FileBytes(path) against CrashBytes(stop.survivor). It does this both after the killed child exits and again after MakeSaveFolder has cleaned up the temporaries. The random-kill test also reads each save with FileBytes before matching it against the two candidate texts. The other storage suites, for text files, save folders and save files, use the same header and also call PutFileBytes. So the helper is being replaced by a header named "files.h", with test::ReadBytes and test::WriteFile. Leaving the old name in this one file would break the build or keep a duplicate helper alive. I swap the include and the three read calls and leave the assertions themselves as they are.

In the other suites the move also changes error handling. Locals of type QString become vorn::Error. "Is empty" checks become error.isSet(), and streamed diagnostics use error.message(). This crash test has no error out-parameter, so only the include and the reads change here. The expectations stay exactly the same. After every kill point, slot1 must hold one complete text. The leftover count in TemporaryFilesIn must match stop.leftover, and no temporaries may remain after the folder is remade. I still need to confirm that test::ReadBytes returns a QByteArray, so that comparisons against CrashBytes and texts[] keep their current meaning.